Deriving vault state is slow when a vault holds many records. The secret index and the ratchet view are built by searching a map once per record. Entity keys should support a faster way to group and order large numbers of records while keeping exactly the same ordering and results. The hash of an entity key should stay as it is.

Right now the std::hash specialization for EntityKey carries its own visitor over the variant. For the vault root, which has a cord_unit member, it yields 0. For every other alternative it takes the first field of cord_fields and hashes its bytes. Then it mixes that with the variant index. The state code is moving to sorting pointer lists by entity instead of doing per-record map lookups, and those sorts need two things. They need the id's bytes without the visitor being repeated, and they need a cheap number to compare before falling back to the full comparison. So I am adding id(), which returns a pointer to the HashValue, or null for the root. I am also adding order_prefix(), which puts the variant index in the top byte and the id's first seven bytes, big-endian, below it. The std::hash then reuses id(), so the hash value is computed the same way.

For order_prefix to be valid, it must agree with the full ordering whenever two prefixes differ. That only holds if the full ordering compares the index first and then the id bytes lexicographically, and a shorter id ranks consistently with zero-padding. I need to check that. When ids are shorter than seven bytes, the loop stops at the end of the id, so the remaining bytes are zero. The root gives just the index in the top byte. Tests should check that the prefix order matches operator< on keys with differing prefixes, including short ids and the root, and that hashes are unchanged.